The race dialog keeps the race it shows in about a dozen separate members: one integer per setting, a section count, an input index, and seven parallel per-section arrays. Loading a file, saving, and taking or applying an undo snapshot each copy these field by field into their own record, so every new setting has to be added in several places and the copies can drift apart. Saving also gives no result, so the command path has to toggle the modified flag to guess whether a file was written. I want the dialog to hold one race value that the file, the history and the calculation all share, and I want saving to say plainly whether it wrote the file.

Today `LoadRaceFile` copies `RaceFileData` field by field into `m_nPriority`, `m_nCalcMode`, `m_nSpeedUnit`, `m_nInputAssist`, `m_nGraphAxis`, `m_nSections` and `m_nInputIndex`, then loops over the sections with `SetEnteredSection`. `OnSave` does the same copy in reverse. `TakeSnapshot` and `ApplySnapshot` repeat it a third time, clamping the count against `MAX_SECTIONS`. The race is really one value, but it is stored as a scatter of members. The history and file code already have a race-shaped record, so I'll make the dialog hold a `Race m_race` whose sections are a growable container. `SectionCount()` is read from that container, and `CurrentRace()` builds the full race for writing.

The event name and the comment are an awkward case. The user types them into edit controls, so the controls own them. If `m_race` kept copies too, those copies would go stale as soon as the user typed. So on load I push both texts into their controls, clear them in the loaded race, and then move the race into `m_race`. Snapshots do the same: they keep the texts in their shared strings and clear them from the embedded race. `CurrentRace()` is where the texts come back together for saving. `RaceFileData` goes away in favour of `Race`, and `ReadRaceFileAt` and the comparison race change their types to match.

The settings in the race are probably typed values now, not plain ints; the field is `condition` where it used to be `calcMode`. `SelectIfInRange` therefore becomes a template that casts its argument to int. The existing rule still holds: a combo follows a loaded value only when it has that entry, and the race keeps the file's value either way. A refused file must still leave the race as it was. The read happens fully before anything changes, and `m_race` is only assigned after a successful read, so that holds. I also need to check that nothing still reads `m_nInputIndex`, which load used to set to the section count; its callers need a look to confirm they can use `SectionCount()` instead.

For saving, the alternative the code suggests is to keep the trick in `RunCommand`. That trick sets `m_bModified` to true before the handler runs, then checks whether the handler cleared it. It works, but it briefly changes state that other code reads, and it depends on `MarkSaved` being the only thing that clears the flag. I'd rather have `Save()` return true only when `WriteAll` reports Ok, and false on every refusal, a cancelled name prompt, or an open or write failure. `OnSave` just calls it, and `RunCommand` calls `m_history.Saved()` only on true. A trailing `return false` after the exhaustive switch keeps compilers quiet about falling off the end.

Other parts have to follow. `MAX_SECTIONS` becomes an alias for `kMaxSections`, and the static_assert here is updated to match. The computed arrays collapse into one `m_computed` array with `kMaxSections + 1` entries, so the totals entry keeps its slot. Clearing resets `m_race` and fills `m_computed`. `ApplySnapshot` has to truncate the section list to `kMaxSections`, because the list and graph tables are only that large. `EnteredSection`, `SetEnteredSection`, the per-priority calculation helpers and the list record structs all go.

Tests should cover these points:
- Loading sets each combo only for values in range, fills `m_race` without the texts, and inserts one row per section.
- Loading a bad file changes nothing.
- `Save()` returns false and writes nothing for each refusal and for a cancelled prompt.
- A successful write marks the history saved.
- After a failed save the unsaved state is unchanged.
- A snapshot round-trips the race and both texts.